A damaged TrueType font can make one glyph load an enormous number of components. It does this by nesting composites whose parts are empty glyphs. Such fonts should fail with /invalidfont rather than take unbounded time, while fonts with a sensible number of components still render.

Today GLYPH_LOADER protects itself in three ways. It limits nesting to TT_MAX_COMPONENT_DEPTH. It refuses a glyph that is still being loaded. It checks the work area on every appended point and contour. None of these bounds fan-out, though. A component that names an empty glyph appends no points, so the capacity check never trips. A composite that lists many such components, nested up to eight deep, multiplies the work level by level. I'll keep one count of components on the loader, across all depths, and raise invalidfont once it passes a fixed total. A per-level limit would still allow the product across depths.

The counter probably resets per glyph because the loader is built per glyph, but that still needs a check. The header comment describing the limits should mention the new bound. Tests on a "fanout" fixture should pin both sides. /f2 loads 420 components with no error. /f3 reaches 8,420 and gives /invalidfont with no message.